When another workstation adds a plate after the plate editor has read its plates, a clerk here can still find that plate with Find, open it and save an edit. That save must update the plate's own row and mark its existing handheld modification record, never insert a duplicate plate. If the plate is removed on the other workstation between opening and saving, the save must be refused with the usual "Row cannot be located for updating…" message. Nothing may be written, and the clerk's edits must stay pending. Today this path is untested and probably wrong.

The plate editor reads its plates once, and Find and Open then work from that. A plate inserted by another workstation afterwards is not in what the screen loaded. I suspect the save path decides between updating and adding by whether the opened plate is in its own loaded rows. If so, a plate it never loaded is taken for a new one and saved as a second row with the same tag and state. That breaks the one-row-per-plate rule and leaves the handheld sync record pointing at the wrong row. I still need to confirm this in the editor's save code.

The fix has to bind the opened plate to its row in the database, probably by its unique ID, and not to whatever the screen cached. The save then updates that row or, if the row is gone, refuses. One could also fall back to an insert whenever the row cannot be found. That is exactly the bug, so I won't do it. The refusal should reuse the existing stale-row text, "Row cannot be located for updating. Some values may have been changed since it was last read." The clerk sees the same message as for any row changed elsewhere. A refused save must leave Modified() true so the typed text is not lost.

The save should also set the modification attribute on the plate's existing hhmodplate row, giving the flag "1/0" for NEW1. It must not add a flag for a plate that has none, and it must not touch any flag when the save is refused. A removed plate here means Tag and StateID set to NULL and DeletedRecord set to 1. The lookup must therefore treat such a row as gone even though it still physically exists.

The test inserts NEW1 with an hhmodplate row straight through SQL, then finds, opens and edits it. It checks that exactly one NEW1 row exists, with the upper-cased make SAAB, and that the flags show NEW1 marked. It then inserts NEW2, opens it and removes it behind the editor's back before typing and saving. The save must return false, and the scripted stale-row prompt must be consumed. The plate rows and flags must be unchanged, and the editor must still be modified.